Many test files each carry their own small helper to read a whole file into a string. The copies differ: some open in binary mode and some don't, and their names vary. I want one shared test helper so every test reads files the same way and there is one place to fix it.

This test for the tessaly-listparse tool reads fixtures from tests/data/browser through ReadFixture. That function opens an ifstream in binary mode and copies rdbuf into an ostringstream. Other test files have the same few lines under names like ReadFile, ReadAll, ReadWholeFile and Read. At least one of them, ReadAll, opens the file without binary mode, so on a platform that translates line endings it could return different bytes than the others. Because the tests compare exact file text, all of them should read the same raw bytes.

I will add tessaly_test::ReadFile in support/Files.h and have ReadFixture call it with the same path. I keep ReadFixture because it still does useful work by building the fixture path. The shared helper must open in binary mode. What it does when a file is missing still needs a look; the old code here returns an empty string. Nothing new is needed for this test beyond the existing fixtures still matching exactly.